The About dialog's test is hard to follow. Its setup and teardown sit in fixture methods, two small helpers sit at the bottom of the class, and the behaviour is split across two test slots. That split hides the one rule the test is about: only OK, Esc or a click on the credit text closes the dialog, and other keys and clicks do not. I want one self-contained test that reads top to bottom, builds its own window, and checks both the ways the dialog closes and the ways it stays open, in one place.

Today `init()` creates a heap `QWidget` owner, resizes it to 300 by 200 and shows it. It then parents a new `AboutForm` to it and shows the form. `cleanup()` deletes the owner, which takes the form with it. The first slot checks the title, the "Version 1.0" label, the OK text and the credit text. It then closes the dialog with OK (Accepted), with an Esc sent to the OK button (Rejected, and the event is accepted), and with a right click near the bottom of `AboutText`. The second slot uses its own fresh form to check that a key, a click on `Label1` and so on leave the form visible after a short `qWait`. The `label()` and `ok()` helpers are members so that both slots can reach the form.

The problem is readability, not behaviour. A reader has to put the fixture, the member pointers, the helpers and two slots together to see a single rule. I fold it all into one slot. The owner becomes a local `QWidget` on the stack, and the form stays heap-allocated with the owner as its parent, so the owner's destructor still deletes it at the end of the scope. `label` becomes a local lambda that captures `form`, and the OK button is looked up once. That is fine because the same form object is shown again and again, never rebuilt. I also rename the slot so it says the credit click is the only other way to close the dialog.

Merging creates one edge case. The right click leaves the form hidden, and the "stays open" part used to start from a freshly shown form. So I call `form->show()` again before `qWaitForWindowExposed`; without it the visibility check would fail for the wrong reason.

The same wish for fewer indirections probably runs elsewhere. `StartedForm` loses its `operator*`, so its callers have to use `*started.form` or `*form.form`, and I still need to check that every use compiles. The test should still pin the title, the version and OK texts, the credit naming Ruvo, Accepted on OK, Rejected on an Esc that is accepted, the close on the credit click, and the form staying visible after other keys and clicks.